The "embedded_nul" case in the odd-input table sprawls over five lines while every neighbouring case fits on one, which makes the table hard to scan. It should read as a single compact entry and still feed the parser exactly the same three bytes.

Right now the embedded_nul input is built from two adjacent string literals, "1\0" and "2", passed to the std::string constructor with an explicit length of 3. The split is there for a reason: a plain "\02" would be read as one octal escape producing byte 2, not a NUL followed by the digit '2'. That is correct, but the formatting makes the entry the only multi-line row in kInputs and hides what the bytes are.

I'll write the NUL as a full three-digit octal escape, "1\0002". An octal escape stops after three digits, so \000 is the NUL and the following '2' stays a literal character. A hex escape won't work here. "\x002" would keep consuming hex digits, '2' included, so it would still need the literal split. The explicit length of 3 has to stay, because the const char* constructor would stop at the NUL. The expectations, kRefused and kAllRefused, do not change. The test should still see '1', NUL, '2' with size 3, refused by every parser.